The library-sinks test that checks no library writes to standard error or standard output by itself does each file's work twice. It reads and scans the source once to report faults, then reads and scans it again just to count the allowed writers. That duplicates effort and lets the two passes drift apart in how they judge a writer. Each file should be scanned once, with every writer either counted as allowed or reported as a fault in the same "{line}: {name}: {the line}" form used today. The test's verdicts and messages stay unchanged.

Right now `faults_in` takes raw text, calls `read_source`, walks `writers_in`, skips the `allowed` ones and builds the fault string inline. That string is the line number from counting newlines up to `f.at`, the finding's `what`, and the text of that source line. The test `NoLibraryWritesToStandardErrorOrOutputByItself` calls `faults_in(text)` to raise failures. It then calls `read_source(text)` a second time and walks `writers_in` again, only to add one to `allowed_writers` for each allowed writer. So every library file is parsed and scanned twice. The fault formatting is locked inside `faults_in`, which means the test cannot report a single finding without going through that function.

I'll move the formatting into its own helper that takes a `Source` and a `Finding` and returns the same "{line}: {name}: {the line}" string. The line-start, line-end and line-count logic moves over unchanged, including the `npos` handling for the first line and the clamp to `s.text.size()` when there is no trailing newline. `faults_in` keeps its signature and output and just maps the non-allowed findings through the helper, so anything else that calls it should behave as before. Other callers still need a look to confirm that.

In the test, I read the source once and walk the writers once. Each allowed finding bumps `allowed_writers`. Any other finding triggers `ADD_FAILURE` with the relative path, a colon, and the formatted line. That message matches what the old path produced, because it goes through the same helper. I could have made `faults_in` also return a count, but that changes its contract for one caller. Working on the `Source` directly is simpler. The existing tests of `faults_in` should keep pinning the exact message text, line numbering on the first and last lines included. The per-library allowed-writer totals that the test checks afterwards should come out the same.